A render that only draws pages should not have to keep the parsed MusicXML document alive after loading. When the score is kept only for drawing, the document can be let go to save memory. Drawing must not change because of this, though. A score that opens with a pickup (implicit) measure must still number and draw that measure the same way, which today seems to depend on reading the document. Pages drawn after the document is released should match pages drawn with it kept. A score file asked for only after "--then" must still be written whole.

Today the loaded score holds on to the DOM. That includes `score->document`, the `partListElement`, each measure's `measureElements` and every note's `element`. Pickup detection for drawing probably reads the first measure's `implicit` attribute from those elements while laying out. That works as long as the document is around. Once a page-only render releases the document with `releaseDocument()`, every one of those elements is null. The pickup would then silently vanish, and 46d's opening measure would be numbered 1 instead of 0.

My fix is to decide whether the score leads with a pickup at load time and store the answer on the measures themselves. Layout then asks a small helper, `PickupMeasure::leadsWithPickup(measures)` and `PickupMeasure::shownNumber(measures, index)`, which needs nothing from the DOM. The alternative is to re-read the attribute lazily and forbid release whenever a pickup exists. That keeps the memory cost in exactly the files that carry implicit measures, and it splits drawing into two paths. Deciding once at load keeps a single code path that does not care whether the document is still there.

There is an edge case: which part decides. Only the first part's first measure counts. A score whose second part alone marks measure 0 as implicit, while the first part has an ordinary measure, is not a pickup score. Beyond that, the render tool has to release the document only when no output before "--then" needs a score file. If a later "--then" stage asks for one, it must still be written whole. That probably means reloading, or not releasing when later stages want it, and I need to check how the tool schedules its stages.

The loading test runs 46d and 21e as pickup files, 41a as a no-pickup file, and a hand-built two-part score with the implicit measure only in the second part. For each it checks `leadsWithPickup` and the shown number of the first measure. It then releases the document and asserts that the document, the part list, every measure element and every note element are null. Finally it checks that `leadsWithPickup` still gives the same answer. A render-tool test compares the SVG page from a released run with one from a run that keeps the document, after stripping the date. It also checks that the late .tnsx matches the directly written one.